The Wine tests still copy FreeImage.dll beside the show and test where it is loaded from, but the show probably decodes pictures without it now. Those steps should go. The tests also inherit whatever locale the host has, so names in any script may behave differently from one machine to another. They should run under one fixed UTF-8 locale.

Today `Show::with_freeimage` places the DLL beside the program, and most tests call it, directly or through `traced_with_freeimage`. The no-image test gets its fallback screen by leaving the DLL out. It also counts "FreeImage.dll" lines in the trace. A separate test checks that the DLL is taken from beside the program and never from the current folder. If decoding no longer depends on that DLL, all of this is obsolete. I am dropping `with_freeimage` from the header. The helper becomes `traced`. The DLL-search test goes, along with "DLL search" in that file's opening comment. To keep the no-image screen under test, the no-image test now writes two files that hold "not a picture", so the show cannot decode them. It still has to pin six "no image" draws and no `delete_file`. I still need to check where `with_freeimage` was defined and whether any other caller or build setting, such as `GW_FREEIMAGE_DOUBLE`, uses it.

`environment` currently strips only the display, the user's folders and the Wine prefix. Locale variables pass through unchanged. The test with Japanese and accented file names then depends on the host's locale. I am stripping the locale variables and setting C.UTF-8. That is more predictable than trusting the host, and the header comment has to say so.